Slab pools waste too much memory. Each new chunk is sized roughly like everything the pool already holds, so a pool can end up with close to half its bytes unused. Waste should be bounded to a much smaller share, while large models still use only a few chunks.

Right now new_chunk picks its byte size as pool.capacity * slot_size, clamped between chunk_smallest and chunk_largest. Because every new chunk is about as big as all existing capacity, capacity roughly doubles each time. Right after a new chunk is created, that whole chunk is empty, so up to about half of the pool's bytes can sit unused. Sizing each chunk at a quarter of the current pool instead caps that: a fresh empty chunk is at most a quarter of the old capacity, which is a fifth of the new total. Growth becomes geometric at about 1.25x rather than 2x, so a big model still needs only logarithmically many chunks, and chunk_largest still bounds each one.

I divide after the multiply so small slot sizes don't round down to zero. The clamp floor still applies, and so does the max(1, …) on the count. Very small pools will therefore still be governed by chunk_smallest, not the quarter rule. A test should grow a pool through several chunks and check that each new chunk is about a quarter of the prior capacity, or hits a clamp bound. Outside the floor-dominated regime, unused bytes should stay under about a fifth.